The parse benchmark and the CLI conversion benchmark each hold their own copy of the code that builds a 4 MiB pseudo-random binary and converts it to Intel HEX with srec_cat. The copies have already drifted apart in seed and output options. I want one shared way to produce this fixture, so both benchmarks stay consistent and future changes happen in one place.

Right now `BenchDir()` in this file uses a lazily-initialized static to create a temp directory "korvid-intel-hex-bench". It writes `kImageBytes` (4 MiB) of LCG output seeded with 12345 to image.bin, then shells out to `KORVID_SREC_CAT` with `-intel -address-length=4 -output_block_size=16`, and aborts if that fails. The convert benchmark does the same with seed 2024 and without `-output_block_size`. I'll move the generation into a shared header, with a function that takes the directory name and a constant for the image size. Both `BenchDir()` functions then become one-line calls, and the size checks compare against the shared constant. A base class or a CMake step that generates one file for both would also work, but both tools already do the work lazily through a function-local static. A name-keyed helper keeps that pattern and still lets each benchmark use its own directory.

The helper returns a path that `BenchDir()` passes on as `const fs::path&`. It therefore has to return a reference to storage that lasts, probably cached per directory name, and not a temporary. The differing seed and block size must be settled in the helper. That may change this benchmark's `text_bytes` counter, so I should look at the value after the change. The `image_bytes` check, which calls `SkipWithError` on a mismatch, should still pass against the shared constant. Running both benchmarks once should confirm the fixture builds and the convert benchmark's `cmp` check still succeeds.